When a MIDI file holds several melody lines, the dialog that asks which one to open shows each line in a list. Long entries, such as a track with a long melody name, get cut off. The list should be wide enough to show every entry in full, so the user can tell the lines apart.

Today ChoiceDialog fills a QListWidget with the items, selects the initial row if it is in range, and adds the list to the layout. Nothing sets its width. The list's default size hint ignores how long the items are, so a long entry like "track 2, channel 4 (…the second verse…, 240 notes)" is clipped in the viewport. I want the list's minimum width to follow the content. sizeHintForColumn(0) gives the widest item. On top of that I add twice frameWidth() for the frame, the style's PM_ScrollBarExtent so a vertical scroll bar does not cover text when there are many rows, and a small margin of 8. That needs the QStyle include.

A test should build the dialog with one short and one long item and show it. It should then check that the list's viewport is wider than the font metrics' horizontal advance of the longest item. It should also check that chosen() still returns the initial row, 1.